When the line splitter cannot be sure it reads a line the way bash would (an unclosed construct, a stray `[ a |`, a function left open), it gives up and returns nothing. Callers then learn nothing about the text, not even about lines bash has already run. I want a split that never gives up. Lines read with certainty before the trouble should keep their exact cut. From the start of the doubtful line on, the text should be cut at every control operator seen outside quotes, erring toward too many commands rather than too few. The caller should also be told where certainty ended. A certain line should come out exactly as today.

Today `Splitter::run` loops over `top_level` and `nested`. On the first failure, or at the end when something is still open (a quote or construct, `test_`, `target_`, a block, a pending function name), it returns `std::nullopt`. All the work done on earlier lines is thrown away. Bash runs each top-level line as soon as it has read it, so whatever stood before the line where the reading went wrong is already settled. The rest can still be cut roughly, as long as that cut never merges two commands bash would run separately.

So the splitter should remember where the current line starts. In `newline()`, after any here-document bodies are read, I record a checkpoint holding `i_` and the counts of parts and bodies. I only do that when `blocks_` is empty and `pending_` is not `Joint::binary`. Inside an `if` or after a trailing `|`, the next line is not a fresh start. `run` takes a `degrade` flag. Without it, it behaves as before for `split_at_operators`. With it, it truncates parts, operators and bodies back to the checkpoint, sets `certain_end` and `degraded`, and hands the tail to a plain lexer. On success `certain_end` is the text's length.

I could instead patch the cases the structured reader trips on, but that list never closes. A separate plain lexer whose only promise is to over-cut is simpler to trust. It steps over quotes, and an unclosed quote runs to the end. It cuts at `;`, `&`, `|` and newline. It treats parentheses as blanks, since bash never runs a `(` as a command. It drops comments only at a word start and swallows backslash-newline. It cuts `;;`, `;&`, `;;&`, `||`, `|&` and `&&` as single operators. It keeps `&>` whole as a redirection. A digit run or `{NAME}` right before `<`, `>` or `&` joins the redirection word, which needs a shell-name check. A `|` followed by a newline with no part between must still join the next part as a pipe. The operators vector must stay one shorter than parts, or empty when there are none.

Plain parts can begin mid-construct, like `then ls`. So `command_word` needs to skip leading reserved words in a plain part. That calls for a public `is_reserved` over the reserved list. `case`, `for`, `select` and `function` are never followed by a command, so for those it returns no command word. `SplitPart` gets a `plain` flag, and `LineSplit` gets `certain_end` and `degraded`.

While here I fix two gaps that make certain lines fail needlessly. A command's first word starting with `(` is a subshell or arithmetic command. It should act like a closer, so `do ( ls ) done` reads as bash reads it. And a backslash as the text's last byte at top level should not push `i_` past the end. With `i_` clamped, the final check can require `i_ <= t_.size()`.

Tests should pin the degraded cuts. `[ a | rm -rf ~` newline `fi` keeps `[ a` and starts plain cutting at offset 15. A here-document line before an `if` stays certain. `ls; x=( <<EOF` goes plain from offset 0. Other cases cover an unclosed quote, `( rm x | y ) )`, `{x}>&2`, a trailing `ls |`, and empty text with no parts. Each case should also check the count of plain parts and the parts-to-operators invariant. Certain lines, including `for v in */; do (cd x) done; rm -rf ~`, must come out undegraded and match `split_at_operators` exactly. Other callers, such as the tree-comparison code, probably need a look to use `split_line`.